Starting the isochronous stream can hang the system when a request is completed right away by the driver below, because the completion path re-enters the submission path. Starting must not hang however the lower driver completes requests, while resubmission from completions keeps working as today.

Today the start loop in IsochStream clears drained_, then for each slot bumps inFlight_, takes lock_ with KeAcquireSpinLockRaiseToDpc, calls Send, and releases the lock. Send builds the URB and passes the request down. According to its comment, Send is called with lock_ held, so the completion routine probably acquires lock_ itself before resubmitting. If the lower driver completes the IRP synchronously inside the call down, that completion routine runs on the same thread while the start loop still holds lock_. A spinlock is not recursive, so the processor spins forever at DISPATCH_LEVEL.

My fix is to not hold lock_ around Send in the start loop. Each slot is handed down once, and inFlight_ is already counted before the send. The completion path keeps its locking, so I update Send's comment to say that only the completion routine calls it with lock_ held. A completion for an earlier slot can now run while the loop is still sending later slots. Those calls touch different slots, but I still need to check that nothing else under lock_ assumes the loop holds it. A test should use a lower-driver stub that completes synchronously and confirm that start returns, every slot is resubmitted, and inFlight_ and drained_ stay consistent.